SpriteNode, NineGridSpriteNode, PolygonNode and TextNode each carry their own copy of the same render-queue collection pass. The two sprite nodes also share a copy of the material-texture assignment. The copies can drift apart when one is fixed. I want one shared definition for each of these, with behaviour unchanged for every node.

In SpriteNode, collectRenderItems does several things in order. It returns early when the node is invisible. Otherwise it calls updateTransform and pushes a RenderItem keyed by textureSortKey of the atlas texture, but only when drawableTexture gives a texture and the absolute tint alpha is non-zero. Then it always recurses into the children. NineGridSpriteNode, PolygonNode and TextNode repeat this pass and differ only in the "has something to draw" test and in the key. setAtlasTexture also repeats, in both sprite nodes, the assignment of layer 0 with its ownership comment.

I will move the pass into NodeDrawing next to drawableTexture and textureSortKey. It takes the node, a drawable flag and a key, and each node supplies its own test. The layer-0 assignment and its comment move there too. A BaseNode virtual was another option, but it would push drawing concerns into the scene base class, so I prefer the free function. The key is only computed when the node is drawable, so a null atlas image is never dereferenced. NodeDrawing then needs RenderItem and BaseNode. Tests should pin down four things: an invisible node adds nothing, not even its children; a zero-alpha or undrawable node still collects its children; the sprite key matches textureSortKey; and a null image clears layer 0.